When a batch export finds a file already in the target folder, it asks once whether to overwrite, skip or cancel, naming only that file. If the file is a symbolic link, overwriting replaces whatever the link leads to, and the user cannot see that. The question should also say where the link leads, so the user knows which file an overwrite would really replace.

Today SaveAll's ask lambda passes only target.shown() to request.onExisting, and exists() uses lstat, so a dangling link also counts as existing. The writer of whole files follows links when it replaces a file, which means the prompt can hide the real destination. I will widen onExisting so it also takes the link's destination, kept empty when the target is no link. The header comment and the export dialog's callback must change with it. The dialog adds one line naming the destination only when that text is non-empty.

To find the destination I lstat the path and return nothing unless it is S_ISLNK. realpath gives the final resolved path through a chain of links, which matches what the writer follows. When realpath fails, as with a dangling link, I fall back to readlink's raw text. readlink does not terminate its result, so I build the QByteArray with the returned length n. I need <climits> for PATH_MAX and <cstdlib> for realpath. A test should cover three cases: a plain file passes an empty destination, a link passes the resolved path, and a dangling link passes its raw text.